The command-line tool can only inspect the engine state or write the warped outline as SVG, so nobody can get an actual picture of the effect out of it. Add a render verb that writes a PNG or BMP image. It should let the user choose a smoothing quality, give image textures for the text and the background, and imprint an image into the text.

Options today carries the verb, help, text, size, the ordered --set settings and an optional output path. Nothing in it describes how to render. A render verb needs three new fields. The first is quality, kept as an optional enum of Draft, Normal and Smooth, so that leaving it unset keeps the engine's own smoothing instead of forcing a value. The second is an ordered list of textures, each a surface number and a file. Surface 1 is the text and surface 0 is the background, which matches how the engine numbers fill surfaces. The third is an optional imprint file. I use a small struct for textures rather than raw strings so the parser checks the N=FILE form once, up front.

The parser needs matching cases. Quality accepts exactly draft, normal or smooth. A texture must start with 0 or 1, then '=', then a non-empty name, and anything else raises UsageError. The usage text needs the new entries too, and it should say that -o now also names the rendered image. Tests should cover bad quality words, texture strings like "2=x" or "1=", and that repeated --texture values keep their order.